The link's connection messages (port-open error, busy, connecting, connect failure, communication fault) are copied in several places: the whole-radio texts, the default exchange texts and the channel exchange. Each message should live in one shared place so the copies cannot drift apart. Every window must keep showing exactly the same wording in both languages.

Today this header keeps its own whole-radio copies of PortError, Busy, Connecting, FailBox and FailLabel. SetWholeRadioSharedTexts copies them into a LinkTexts. The busy, connecting, failure-box and failure-label strings match the LinkTexts defaults exactly. Only the port message differs: the whole-radio English reads "Communication port is error, please setting right communication port . ！", while the default reads "Communication Port Open Error ！". The channel exchange also repeats the same strings inline. I am moving these messages into one shared link-text header. LinkTexts then initialises from it, so the whole-radio setup only needs to set the long port error and the PromptTitle titles, and inherits the rest. That lets me delete the whole-radio copies here and keep only the texts that belong to the read and write windows. I prefer this to keeping a whole-radio namespace that aliases the shared strings, because an alias would leave two names for one message.

I still need to grep for any remaining WholeRadioText::PortError, Busy, Connecting, FailBox or FailLabel users. The helper that assigned them is going away with this. A test should pin each shown string byte-for-byte in both languages, including trailing spaces such as "Connecting with transceiver. ". It should also check that the whole-radio port error keeps the long English form and the PromptTitle title, not PromptTitleCap.